Redrawing while a component is dragged is slower than it should be. Every redraw re-strokes the wires attached to the moving part and the multimeter leads, and for each stroke the code scans the whole rectangle spanning all of its points, even when the stroke is a thin L-shape or a long diagonal that touches only a small part of that rectangle. On a large circuit this scanning is repeated on every mouse move and makes dragging feel sluggish. Each stroke should report exactly the same covered pixels as now, with no pixel listed twice, but without reading so much blank canvas.

Today `Rasterise` draws the polyline onto the shared scratch canvas in colour 0 without antialiasing. It then takes the min and max of every vertex, in 64-bit so that extreme int coordinates cannot overflow, and pads that box by `penWidth + 2`. It clamps the box to the image and walks every pixel inside it. Any pixel that is not white is recorded as `y << 16 | x` and painted white again, which leaves the scratch canvas clean for the next stroke. The cost grows with the area of the bounding box, not with the length of the stroke. A wire path with a horizontal run and then a vertical run, or a lead crossing the canvas diagonally, forces a scan of a rectangle that is almost entirely empty. During a drag this happens for several strokes on every redraw, and the new drag benchmark is meant to measure exactly that case.

Every pixel the pen touches lies within about half the pen width of some segment, plus a pixel or so for rounding. The joins sit at shared vertices, so they fall inside the boxes of both neighbouring segments. I can therefore scan the padded box of each segment in turn rather than one box around everything, using the same margin and the same 64-bit clamping per segment. Overlapping boxes around a shared vertex are not a problem: the first scan already whitens every pixel it records, so a later scan skips it, and the set of pixels recorded stays free of duplicates. I considered walking the segments with a line algorithm and testing only the pen footprint. That would duplicate the drawing routine's own geometry and risk missing cap or join pixels. Per-segment boxes keep the read-back approach, which relies only on what the drawing routine actually wrote.

One thing changes in the output. `out.pixels` is no longer in a single raster order over the whole box; it becomes a sequence of raster-ordered runs, one per segment. I still need to check whether any consumer of `CoveredPixels` assumes sorted order, for example for a binary search, a merge or a comparison against cached strokes. If one does, it has to sort first or be told that the order has changed. Fewer than two points still returns early. Vertices far off the image still clamp correctly, and a segment lying wholly outside produces an empty loop, since its left bound then exceeds its right bound or its top exceeds its bottom.

A test should rasterise several shapes and compare the covered set, treated as a set, against the old full-box scan. Useful shapes are an L-shape, a zigzag that doubles back over itself, a diagonal line, a wide pen, and vertices beyond the canvas edges. The test should also check that no pixel appears twice and that the scratch image is entirely white afterwards.